List controls need a second way to be fed: a virtual source that answers rows on demand, where display() asks whether anything changed. Today the name setListSource already belongs to the whole-rows callback. That callback must keep working under a distinct name so the virtual form can take over setListSource.

Right now Window::setListSource takes a function that returns every row as a vector of vectors of Value. ListControl re-reads that function whenever the list is displayed, the way a list shows its queue. I want setListSource to take a ListSource instead. With a ListSource the list is virtual until setListRows() is called, and display() asks the source whether anything changed. Overloading one name on both a std::function and a ListSource invites ambiguous calls from lambdas. So the whole-rows form gets its own name, setListRowsSource, and forwards to ListControl::setRowsSource.

Every caller of the old form has to be renamed. That includes StandardBehavior::list() and the sort-header test fixture, and probably other call sites still need a look. This list-control test should keep pinning the same behavior under the new name. Rows show up only at the next display(), they follow n as it changes, and passing an empty function stops the refresh, so the count stays at 3 afterwards.